Copying the picture stream out of an AVI or MPEG program stream fails or goes wrong when the source has B-frames. Some frames reach the writer with no time stamps, so Matroska refuses the packets ("Can't write packet with unknown timestamp") and MP4 plays the frames out of order. Copy presets should make files that play correctly from these sources, just as they already do from sources without B-frames.

In the fitting code, a local helper `copiesVideo` scans the preset words. The last of `-c`, `-codec`, `-c:v`, `-codec:v` or `-vcodec` decides, and the helper reports whether that choice is `copy`. `shapedWords` uses it to drop a leading `-s` box, because a copied picture cannot pass through the fitting filters. The run arguments that every conversion starts with (`-nostdin -n -loglevel level+info -i input`) do not depend on the preset at all. So when the picture is copied, nothing makes the demuxer invent the missing time stamps. A decoder would fill them in, but copying skips the decoder, so the muxer gets packets without them. The fix is to add `-fflags +genpts` before `-i` whenever the picture stream is copied.

This means the copy decision is now needed in two places, so I'll move it into a shared containercopies header as `copiesStream(words, StreamKind::Picture)`. I'll keep the rule that the last codec choice wins, so `-c copy -c:v libx264` still counts as re-encoding. Presets that re-encode are left alone. The filter-box comment stays, next to the call in `shapedWords`. `runArguments` takes the preset words, with an empty default, and `conversionArguments` passes them in. The failure-cause test row that depended on the Matroska timestamp error no longer fails, so it goes. For tests, I'll add copy rows for MPEG-4 with B-frames in AVI, expected to play, and for an MPEG-2 program stream. The MPEG-2 row expects `Cause::VideoNotCopyable` for one target and a working copy for the other.